The test of the calibration reader waiting out a writer's exclusive lock depends on timing. It lets another thread release the lock after 200 ms, and it only passes if the reader is still retrying at that moment. On a slow or loaded machine it can fail for no real reason. It also wastes wall-clock time. The test should prove the same thing deterministically: the reader found the lock held, waited, and then got through once the hold ended.

Today `openCalFileShared` retries the shared lock in `holdShared`. Between attempts it calls `usleep` or `Sleep` for CAL_LOCK_RETRY_MILLISECONDS, up to CAL_LOCK_ATTEMPTS retries. The test races a thread that sleeps 200 ms against that retry window. Whether the release lands while the reader is still retrying depends on the scheduler. I could widen the margins, but that only moves the race.

Instead I make the pause between attempts injectable. `openCalFileShared` takes a `std::function<void()>` that defaults to a function doing the real wait, and both the POSIX and Windows `holdShared` call it in place of sleeping. Existing callers keep the default behaviour. The test passes a pause that unlocks the writer on its first call and counts calls. `EXPECT_NO_THROW` shows the open succeeded. `pauses == 1` pins that exactly one failed attempt happened before the release, and that the next attempt succeeded. This needs the new header include, and the thread and chrono includes go away. The locked-out case above it still uses the real wait through `openErrorOf`.